The simulated phone treats its terminal line as opened only once, when it starts, and again after a dropped line. A program that opens the terminal, closes it and opens it again gets the rest of the old session. The stray OK that a real phone puts in front of the first read after an opening shows up only the first time. The phone should take every opening of its terminal as a fresh line, so clients that reopen the device are tested the way the real device behaves. Where openings cannot be noticed, the phone should keep running as it does now and say so.

At present the runner makes the link through `pty_` and prints the slave path. Then it loops, polling the master and, if there is one, the feed descriptor, and it passes a count of 2 or 1 depending on whether `feed_.fd()` is set. Nothing in that loop learns when a client opens the slave side. So `dialogue_` only begins a line at start-up or through `Reset` in `DropLine`. The master sees bytes but not opens, so a reopened terminal looks the same as the old one still open. That is why the per-opening behaviour, such as the stray OK, happens only once.

I plan to add an `OpenWatch` member. It watches the slave path and exposes a descriptor that becomes readable when someone opens the path, plus `TakeOpened()`, which reports and clears a pending opening. `WatchOpens()` arms it after the link is made and again after `DropLine` moves the link, because the slave path changes then and the old watch would point at a stale path. If arming fails, I print a warning and carry on. The phone then behaves as before and takes the line as opened once at the start, so a platform without the watch still works. For polling, I use a fixed array of three entries and always pass its full size. poll() skips an entry whose fd is negative, so a missing feed or a missing watch needs no separate count logic, and this is simpler than building the array conditionally. After poll returns, I check `TakeOpened()` before `ReadLine`. That way `dialogue_.LineOpened(now)` runs before any bytes written right after the open are handled, and the first read of that opening gets its stray OK.

There are edge cases. A client might open and write before the loop wakes. Handling the opening before the read covers that, as long as the watch event is already pending by the time poll returns. That probably holds, but the ordering within `OpenWatch` still needs a look. Several openings that fall between two polls may collapse into one. That is fine for the sequential case. Opens made by the phone itself, if `PtyDevice` touches the slave path, could count as client openings. I need to confirm that the watch ignores them or is armed after them.

The test harness's `AwaitEvents` has to wait for a given count and not just one event, so it gains a `count` parameter with a default of 1. The new test opens the terminal twice. Each time it writes `ATE0;+CMGR=1`, waits for that many read events, and closes the terminal. It then checks that the out bytes contain a stray OK before each of the two answers, not only the first.